Right now the command-line parser strips every double quote out of a switch value. A file whose name really contains a quote, such as out"x.txt, is therefore silently read or written under a different name. A pair of quotes around a whole value should still count as quoting, as old one-string scripts expect. Any other quote should make the program refuse the command line with a clear message naming the switch and value, and exit with status 2, instead of touching the wrong file.

Today cleanValue joins the words, trims spaces, then removes every '"'. The shell has already removed the user's own quoting by the time arguments reach us, so any quote we still see belongs to the name. Removing it changes which file we act on. Rejecting every quote is too strict, because scripts written for a one-string command line pass "a" around a whole value. So I strip exactly one pair, and only when the trimmed value starts and ends with '"', is at least two characters long, and holds exactly two quotes. A lone `"` or `"a" "b"` stays as given. Any other quote is left in the value and never dropped. main then checks quoteRefusal before the display decision and returns 2 with the message on stderr. quoteRefusal walks givenValues in switch order and names the first switch whose value still contains a quote.

The parseArguments header comment and the help text both describe quote removal and need rewriting. Tests should cover several things: parsing that keeps stray quotes, a lone quote, and two quoted words. Refusal should name the first offending switch in switch order. Nothing should be refused for a fully quoted value, for words before the first switch, or for a line with no job switch, since givenValues probably reads nothing then. A batch test should also check exit status 2 and the stderr message for a real name that contains a quote.